When a step is set to save results only on pass or only on fail, the results kept in the sequence's Results folder should be the files the application actually wrote. Today the dialog hands over a guessed log file beside the application instead.

Right now, in finishStep for an Application step, I work out perOutcome from saveResultsOnPass with statusCode 1 and saveResultsOnFail with statusCode 2. When it holds and there is a job, I build a single path: the application file's directory plus its complete base name with ".log". I pass that to sequenceReport->copyResults. That guess has nothing to do with what the application wrote into its result directory, for example a measure.txt under ORV_RESULT_DIR. I'm treating the host as the one that copies the application's results into the results folder according to the copy mode it is given, and probably removes a unit folder that ends up empty. So the dialog should stop inventing file names and pass an empty list, while still passing perOutcome and unitSettings(). I'm not adding a second copy path here, because that would copy the same files twice.

I still need to check that copyResults treats an empty list correctly and that the host really honours the per-outcome choice. The test runs four cases: a passing and a failing script, each with only pass-saving or only fail-saving set. It checks that Results/measure.txt exists exactly when the outcome matches the setting.